Today the fault-injecting test file system can only hold a request back at a read. A share that stops answering earlier, at the look-up of a name or at the open of a file, cannot be simulated. As a result, we cannot check that a stop or Ctrl-C ends the wait cleanly in those cases too. Tests should be able to hold a look-up or an open just as they hold a read.

Right now GetAttr stats the backing path and may substitute a reported size. Open rejects anything but read-only and opens the backing file. Only Read consults the plan for a hold, through TakeReadFate, and parks the request in HoldRead until release or unmount. I want the same kind of parking at the top of GetAttr and Open. The waiting routine has nothing read-specific in it, so I'll rename it to HoldBack and call it from all three. Folding look-ups and opens into TakeReadFate would be wrong, because those requests have no offset or length. A separate TakeHold on the plan, keyed by kind and name, fits better. It should hand a fault out only once, to the first request that meets it, so a hold can't trap every later stat. The new kinds also have to be listed in the switch statements that exhaust FaultKind, and the parser has to accept a duration on them.

The kernel caches attributes, so GetAttr is asked again only after attr_timeout or entry_timeout runs out. A test whose hold is meant to catch a check's look-up must therefore not touch that name beforehand. I'll note that beside GetAttr. In Open, the hold goes after the read-only test, so writers are still refused at once. The tests should show, for each kind, that Ctrl-C prints the cancel text and exits with 130, and that a Stop ends the wait and leaves no descriptor open.